The ear-tag story screen lists every pass an animal has had through the site: arrival, purchase, sender, breeding code, carriers, health certificates, delivery, buyer, usage category, days, state and location. Today that grid has no export. A user who wants the history in a spreadsheet has to copy it by hand. Ctrl+E on the passes grid should save the story as a CSV file to a path the user chooses, with the same columns and values the grid shows. Afterwards a message should confirm the row count and where the file was written.

The story dialog fills the passes grid from its own query for the ear tag the user types. The other lists in the application probably already have a Ctrl+E export that asks for a save path and reports "Az exportálás elkészült (N sor)" with the path. The story grid does not seem to be hooked into it. I want the story to behave the same way, so the message text and the file format should match what the other exports produce: UTF-8 with a byte-order mark, semicolon separators, CRLF line endings, and headers taken from the grid's column titles.

One way would be to walk the model's rows as displayed. Instead, I would run the story's statement again on its own at export time and write that result through the shared exporter. That keeps the code path the same as the other exports and does not tie the file to whatever paging or sorting the view has. The risk is that the re-run can differ from the grid. Formatted dates, the usage-category text, the "Napok" day count, an empty state for archived passes, and the "archivált"/"élő" location labels all have to come out exactly as the grid renders them. So either the statement already produces those strings, or the export has to apply the same display formatting. I still need to check which is true. Passes that have not gone out yet must give empty fields, not zeros or placeholder dates.

The test builds the story site, opens the dialog, and types "0099". The fixture should give two passes for that tag, one archived with a delivery and one still on site. The test queues a save answer inside the test database directory, focuses the grid, and presses Ctrl+E. It then checks the one confirmation message with "2 sor" and the path. Next it reads the file, skips the three BOM bytes, splits on CRLF, and compares the header and both data rows exactly. That pins the column order, the date format, the empty cells, and the status labels. To build the path it needs QDir.